When an operator deletes the SQLite file, or moves another file over it while the service has it open, the connection is closed but the old file's WAL journal files stay at the path. The next connection then plays the replaced file's pages into the new file. A file that was read-only when the service opened it also keeps refusing writes after it is made writable again, even across restarts. Rides committed while the file was being swapped are acknowledged but lost. A new file should open exactly as it is. A file made writable again should take writes again. A packet stored into a file that was just replaced should fail instead of being reported as stored.

Today `closeIfFileReplaced` compares the file identity at `m_sqlitePath` with `m_sqliteIdentity` and calls `close()` when they differ. `close()` releases the statements and closes the Qt connection, and does nothing about the journal files. In WAL mode this is not enough. When SQLite closes and sees that its path now names another file, it neither checkpoints the journal into its own file nor deletes it. The "-wal" and "-shm" files stay beside the new file, and the next open replays foreign pages over it. `endUnit` also only rolls back on a failed commit. If the file is swapped while a packet is being stored, the rows go into the file that left, and the booking system is told they were stored.

My plan is to record the identities of both journal files right after `open()` has read the tables. By then WAL mode has created them, and they persist while the connection is open. On close, if `fileReplaced()` is true, I run a passive `sqlite3_wal_checkpoint_v2` through the still-open handle, so the pages reach the file they belong to even if the operator kept it under another name. I use passive rather than full or truncate mode because I must not wait for a reader elsewhere. If not every frame is written, I keep the journal, renamed under `asideName` (the path with a timestamp and, if needed, a count appended), because it still holds data that file lacks. A fully written or empty journal is removed, and the "-shm" index is always removed. I only touch files whose identity matches what this connection used. A journal the operator brought along with the new file belongs to that file. If moving the journal fails, the stale path is remembered, and `open()` refuses to open that path until the journal is out of the way. Replaying it would corrupt the new file, so a failure is better. The replacement and a journal moved aside go to the activity log through a new `notice` signal, which the service connects.

The read-only case has a separate cause. SQLite gives the journal files the database's permission bits. A connection that can only read cannot delete them when it closes, so read-only journals survive and refuse writes even after the file becomes writable. Before opening, if the database is writable now, `restoreJournalPermissions` chmods journals owned by this user that it cannot write to the database's mode. I check with `access()` instead of reading the permission bits, because an immutable file or a read-only mount does not show in the bits. Another user's journals are left alone, and SQLite's error then explains the refusal. This is skipped on Windows.

A connection keeps the access it opened with, so `closeIfFileReplaced` must also close a connection that is read-only while the file is now writable. It checks `sqlite3_db_readonly` together with `writableNow` for that. It must also close one whose write was refused as read-only. For that, `SqliteStatement` records the last failure code and exposes `failedReadOnly()`. Both `discardPreparedStatement` and a failing `transactionStep` set `m_reopenWanted`, and `open()` clears it. The guard becomes "not ODBC" instead of "identity valid", so these read-only checks still run when the identity check cannot.

In `endUnit` I check `fileReplaced()` before the commit and roll back and throw if it is true. I check again after the commit, which closes the window while the commit runs. A file still at its path after the commit held the rows when it was replaced, the same as every ride before.

Tests should cover several cases. Replacing the file under an open WAL connection must leave the new file's contents untouched on reopen, and the old file must receive the checkpointed pages. A journal with unwritten frames must end up under the aside name, with the notice logged. A journal the operator supplied with the new file must be kept. A read-only file made writable must accept writes after the next close and reopen. Replacing the file mid-packet must make `endUnit` throw rather than acknowledge.